The function that runs the "Linienfahrpläne" book-timetable options dialog is spelled "BuchplanDialogAusfuhren", with the umlaut dropped instead of written as "ue". It should read "Ausfuehren", like the other umlaut names in the code, so it is easy to search for and reads correctly.

The header declares BuchplanDialogAusfuhren(QWidget*, int), and the file comment names it the same way. The name drops the umlaut, so "ausführen" comes out as "Ausfuhren", which is a different German word meaning "exports". That is confusing for a dialog that is also opened in export mode. Elsewhere the code writes ü as "ue", as in BuchfahrplanVerfuegbar and AnmeldenFuelltDieDienste. So the fix is a plain rename to BuchplanDialogAusfuehren.

I could keep the old name as an alias, but both names would then linger, so I rename it everywhere. That covers the definition, the std::function member of the same name in TFahrplanAusgabeDienste, its registration in LinienausgabenAnmelden, and its callers in TFahrplanAusgaben. The stub registration and the tests that assign or call the member also change. Other misspellings of the same kind, such as TagWahlen and nurUbernehmen, get the same treatment. Behaviour does not change, so the existing tests only need the new name and should still pass as they are.